Carved MP4/MOV/3GP/M4V candidates have no validator, so their length cannot be worked out. We want a way to size an ISO media file from its starting offset by walking its top-level atoms. It should report the major brand and whether ftyp, moov and mdat are present, and be cancellable like the other format validators.

The header is nearly empty today: it holds only the include guard. The MP3 and ZIP validators already work over a RangeReader, take an optional atomic cancel flag, and return a result that extends ValidationResult, so the ISO media validator should take the same shape. The caller sees the same size, confidence and issues fields, plus the things specific to MP4. Those are the ftyp major brand (the 4 bytes at offset 8 of ftyp, empty when there is no ftyp), flags for ftyp, moov and mdat, and the sizes of the last mdat and moov seen. Summing the top-level atom sizes from offset 0 gives the length. Nested atoms are not needed for sizing.

The implementation file still needs writing. The walk has to handle the 64-bit extended size (size field 1) and size 0, which means the atom runs to the end. It also has to stop at atom sizes that are implausible and check the cancel flag between atoms. Tests should pin the size for files where mdat comes before moov and the reverse, for files with a large 64-bit mdat, and for files with trailing junk. They should also cover the case where there is no ftyp.